When a picture's flush to disk fails, the transfer keeps it as a hidden transfer file and leaves the camera untold, so the next start clears it away. That is fine while the camera still holds the picture. With cameras whose pictures are handed over straight from the camera's memory (libgphoto2's Nikon code does this), the file on the computer is the only copy, and clearing it loses the picture for good. Such a picture should keep its own name in the incoming folder despite the failed flush, with a message saying so, and the next start must leave it alone.

Today the download command writes to a temporary and then calls place to put it under its name. If that fails, the file stays a transfer's file, and the next start removes it as left in hiding. An existing test already pins this down: a failed flush keeps the picture and the camera is not told. For a picture the camera still holds, that is correct, because the camera copy is what survives.

A handed-over picture is different. In the download command, when the result is not ok, the picture is whole, and the item's option carries kItemOptionHandedOver, I mean to move the temporary with os::MoveWithoutReplacing into the folder under its name. If the move succeeds, I report through os::Diagnostic that the picture "could not be put safely on disk; it is kept as" the new path, "as the camera no longer holds it". Then I set the path and treat the result as ok, so inUse_ is released and the rest of the flow behaves as it does for any placed picture. A half picture does not qualify. A failed move falls through to the existing failure path. I am not retrying the flush, because an EIO may well repeat.

The test runs a served Nikon camera with the traced wrapper injecting EIO. It checks for the message, for an empty set of temporaries, and for exactly one whole picture across the incoming and photos folders, since a named picture moves on to the save folder. It then starts afresh and checks that nothing is reported as removed and that the picture still exists.